When a pcap file is queried through its index, the reader should fetch only the blocks the index points to, with no extra read-ahead around them. When a file is read whole, it should be read ahead in sequence. The kernel should also start fetching a block's pages as soon as that block is chosen, so reads are not wasted and stalls are fewer.

Today map_file maps the data file and gives the kernel no hint about how it will be read. With an index, load_block jumps to scattered blocks by setting in->cur and in->end from b.pos and b.length. The kernel's default read-ahead then probably pulls in pages around each block that are never used. Without an index, the file is walked from kFileHeader to the end, so aggressive read-ahead is what we want. I'll call madvise once after mapping, with MADV_RANDOM when in->indexed is set and MADV_SEQUENTIAL otherwise, covering in->size.

For pcap blocks I'll add MADV_WILLNEED over the block's range so its pages start coming in before parsing begins. madvise needs a page-aligned address. I'll round in->cur down to the page size from sysconf and extend the length by that offset. Hint failures are ignored because they are only advice. The non-pcap frame path gets no per-block hint yet. The index reader changes too: it now reads only its header, table and file filter up front, so the blocks' filters are fetched as a query needs them. A test should confirm that indexed and whole-file reads still return the same packets.